The pipe I/O helpers can write to a pipe that blocks or not, but a failed write only reports a bare "failed", with no operating-system error behind it. Code that writes files, such as the Copilot token file, therefore keeps its own descriptor class and write loop. There is also no read that a cancellation can end, so a thread blocked reading a pipe cannot be stopped cleanly. I want one shared way to write every byte and get the real error back, and a read that a stop request ends.

Right now write_all_waiting retries short and interrupted writes and polls for POLLOUT on EAGAIN, but every failure collapses into WriteError::Failed, so errno is lost. It also has a quiet gap: a write that returns 0 matches none of the n < 0 checks, so it falls through to poll and can spin. The Copilot code has its own Descriptor and a write_all that loops on ::write without guarding against SIGPIPE. I'll put the loop in a new write_fully that returns a std::error_code: errno with the generic category for real failures, io_error for a zero-length write, broken_pipe when poll reports POLLERR or POLLNVAL without POLLOUT, and bad_file_descriptor for a negative fd. write_all_waiting then becomes a thin wrapper, so its behaviour barely changes. The token-file writer can drop its private helpers and use the shared ones; that code still needs a close look so its exclusive, no-follow creation is kept.

For the cancellable read, a stop_callback is simplest, and I won't add a poll timeout that rechecks a flag. Each call creates a non-blocking, close-on-exec eventfd. The callback writes to it, and poll watches it beside the descriptor. The callback may run at once in the constructor if stop was already requested, so I also check stop_requested() at the top of each loop. When the wake fires, the read returns none even if data is waiting, and the header says so. A default stop_token never registers a callback and just waits. Tests should cover blocking and non-blocking pipes, a gone reader that gives broken_pipe without a signal, fd -1, a stop requested before or during the wait, and reads of data, end of stream and a default token.